When the client goes offline while queued rounds are still waiting to be sent, the "offline" status is published before those rounds, so subscribers see data arrive after the client has already said it is offline. "Offline" should be published only after the last queued round, while "online" still goes out before the rounds it announces.

Today send() publishes the status at the very top whenever wantOnline_ tests true and differs from sentOnline_. These look like tri-state values, probably std::optional<bool>. If so, the test only checks that a value is set, so a pending "offline" is published right away, before the meters and the rounds from queue_ go out. The order is then wrong whenever the queue is not yet empty. I will keep the early publish only for the case where wantOnline_ is explicitly true and sentOnline_ is not yet true. The comparison against true also reads correctly for an unset value.

For "offline", I will check after the batch loop has moved sendPos_. If wantOnline_ is false and sentOnline_ is not yet false, I read queue_ at sendPos_ for one entry and publish only when nothing is left. While a backlog remains, "offline" waits for a later call to send(), which probably happens as in-flight slots free up. That still needs a look, to make sure "offline" cannot be left pending forever. A test should queue several rounds, request offline, and assert that the status message comes after the last round. It should also check that "online" still comes before the first round.